The keyed branch of CopyPixelRect builds a full BlitArgs by hand and calls DrawPicture itself, copying setup code that the transparent-copy path already has. Keyed rectangle copies should go through one shared helper, so the keyed blit setup lives in one place and cannot drift.

Right now, when `keyed` is set, CopyPixelRect fills in a BlitArgs field by field. It sets source, both strides, target, width and height from `right - left` and `bottom - top`, sets `keyed`, and takes `key` from PixelKey(source). Then it calls DrawPicture. TransparentCopy in the blit code does nearly the same thing, but it always takes its key from its own source's first pixel. CopyPixelRect can't reuse TransparentCopy directly. It passes the offset pointer `from`, and the key has to come from the original `source`. So the differences are where the key comes from and TransparentCopy's `width <= 0 || height <= 0` early return.

I'll split the body of TransparentCopy into a function that takes the key as an argument and declare it in the header. TransparentCopy keeps its `width <= 0 || height <= 0` early return and then passes PixelKey(source) to the new function. CopyPixelRect calls it with the same offset pointers, sizes and PixelKey(source) as before, then returns as it does now. One thing to watch: the new function itself has no empty-size guard. The behaviour for CopyPixelRect stays what it was, since it never had that check either. A test should confirm that a keyed rectangle copy is still byte-identical to the reference, with the key taken from the full source's first pixel and not the sub-rectangle's.